The launcher's dialogs still speak to the platform in Windows terms. Messages go through a message-box call with an unused style number and a title, and the options form hands its file dialog a native window handle. That keeps Win32 types and conventions in code that now runs on Qt everywhere. Form3 should report write failures and refusals, and open its browse dialog, the same way the other forms do now, with no handles or Windows-only arguments.

Form3 now reports problems through showMessage, a helper it inherits from LauncherDialog that only forwards to platform_.messageBox with a zero style and Texts::Title. That happens in SaveSettingsFromDialog when the settings write fails, and in registerShortcut when the list lock fails, when refusalToRegister gives a reason, and when AppendShortcutEntry fails. browseInto casts winId() to HWND just to pass an owner to Daiarog::ShowOpenDialog. The platform is gaining a narrower interface: showMessage(text) with the title built in, and an open dialog that takes a QWidget owner. With that, the LauncherDialog helper becomes a one-line duplicate. I'm removing it together with its Texts.h include, so Form3 has to include Texts.h itself and call platform_.showMessage directly, the same as Form1 and Form2.

For the browse dialog I pass `this` as the owner. Going through winId() would force a native window, and the platform would then have to find the widget again from the handle. The widget itself is what the Qt dialog needs as its parent. Behaviour should stay as it is. The same texts appear under the same title, and on a failed append the boxes still keep what the user typed. Text1 is cleared only after a successful append. Tests should check three things: each failure path produces exactly one message with the expected text, a refusal does not append anything, and the open dialog is parented to the form. I still need to check that no other LauncherDialog subclass calls the removed helper.